When a packed project (.zorzip) is opened, it is unpacked into a temporary folder. Files the user creates there, such as a CAN monitor trace recorded during the session, are lost without warning when the project is left. That happens on Exit, on closing the window, on starting a new project and on opening another one. Every one of these ways out should ask about unsaved changes once such a file exists. Saving at that prompt should pack the new files into the archive. A packed project that is opened and left untouched should still close without any question.

Today the unsaved-changes check for a packed project looks only at the project's own state. Files that appear in its temporary extraction folder do not count. A trace that ZorContentCanmonitor writes on record goes below the extracted project file's folder, as the test takes it relative to the folder of projectFile(). So when the project ends, the folder is deleted with the trace in it and no prompt appears. I need the project to know which files were in the folder when it was unpacked. Leaving should then treat any file that is new since then as a change that is asked about, with the same unsavedChangesText() as other edits. The packing done by Save also has to include those files, so the trace ends up in the archive.

I could mark the project dirty whenever the monitor starts tracing. That would only cover this one producer and would miss anything else written into the folder. Comparing a snapshot of the folder taken at extraction with what is there at question time is general and needs no hooks in each content type. After a successful save, the snapshot must be taken again. Otherwise the reopened archive, or the same session, would keep asking about the trace that is already packed.

There are edge cases to settle. The prompt has to appear on all four ways out: actionExit, close(), appControl("new") and appControl("open,…"). These probably share a single check that still needs confirming. Cancel must keep the project open and Save must let it go. Files the application itself writes into the folder during a plain open and close must not count, or the untouched case would prompt. I also need to check whether record start/stop rewrites the project file itself.

The test is data-driven over the four ways of leaving. It first pins that opening a packed project and leaving it shows no box and the project is left. It then records a single frame. After that, Cancel shows exactly the unsaved-changes text and the project stays, and Save shows the same text and the project is left. Finally it reopens the archive and checks two things. The trace's relative path must be among the extracted files, and leaving must ask nothing again.